A journal of the open record is being kept so that an unsaved record can be rebuilt after a crash. The journal also needs to know when the user drops a record on purpose: Clear record, Open, or No at the save prompt on close. Otherwise a record the user chose not to keep would be offered again as if it were lost.

RecordingControl decides in several places that the table's record goes unsaved. clearCommand goes ahead after its confirmation and reAutoSave. reAutoSave returns true when the user answers anything but Yes. confirmClose returns true on No. None of these tells anyone. The class already signals recordStarted, so listeners learn when a record begins, but there is no matching notice when one is thrown away. A journal that mirrors the record would then keep stale samples forever. I'll add a recordDiscarded signal plus a small discardRecord helper that emits it, and call it at each of those three decision points. Keeping the emission inside the class means callers such as Open, which goes through reAutoSave, pick it up without changes of their own.

Session then connects the signal to the journal. Saving is reported through the saver separately, so a Yes answer must not emit. reAutoSave needs splitting so that only the No path discards. The same goes for Cancel in confirmClose. Tests should check that the signal fires at least once on No and on a confirmed Clear, and never on Yes or Cancel.